Today the program starts without opening any sound output, so nothing can play. The sample editor is not created either, so the Extra Samples window has no editor to open. Start-up should open the sound card alongside the main window. If the sound card cannot be opened, the program should tell the user clearly in a dialog and exit with an error instead of running silently. Once sound is available, the sample editor should work on the extra-sample players, and the Extra Samples window should be able to reach it.

Right now main builds the TSequence main window, connects its closed signal to quit, and then shows the intro screen and builds the TSamples extra-samples window. There is no sound object anywhere in that sequence. The comment about the windows that join "as they are wired in" names the sample editor first, and it does not exist yet. Because nothing opens the audio device, the program cannot play, and there are no sample players for an editor to work on.

I'll create a SequenceSound right after the main window, passing the window and the options. Opening the device is the step most likely to fail, and its constructor probably throws. So I'll catch std::exception in main and handle it there rather than let it end the program. In that handler I print the reason to stderr for diagnosis and hide the main window so it doesn't sit behind the dialog. Then I show a critical QMessageBox with a fixed sound-card message kept on SequenceSound, and return 1. This happens before the intro screen or any other window exists, which keeps the early exit simple.

After sound opens, I build TSampleEditor over sound->extraSamples(), with the main window as parent, and store it in mainWindow->SampleEditor. Once extraSamples exists, I give it the editor through setSampleEditor. That means TSequence needs the SampleEditor member and TSamples needs the setter. Both probably have to be added in their own files, along with the sound-card message constant. A test should check that a failing sound constructor produces exit code 1 and the dialog, and that on success the Extra Samples window points at the same editor the main window holds.